Three flaws in the settings dialog need fixing.

If the settings file stores a picture-kind flag as something other than 0 or 1, for example 2, its box shows no face at all. Clicking it never ticks it, so the user cannot repair the value from the dialog. Such a box should appear unticked, the first click should tick it, and a save should write 1.

The music choice sets its controls in two separate places, at load and on a click. Both paths must enable only the repeat box for the audio CD and only the file button for file music.

When a preview picture fails to load, the decoder's message goes into the narrow size label and does not fit. The label should only say that the picture did not load. The file name and the full reason should be available as a tooltip.

Today `faceFor` maps 0 to Off, 1 to On and everything else to None. `toggleKind` flips a kind flag with `kind ^ 1`. A stored 2 therefore shows no face, and a click turns it into 3, which still shows no face. The next click turns it back into 2. The box can never reach a ticked state, so a stray value in the file cannot be fixed from the dialog. The cause is that the toggle works on bits while the display works on three states.

I want a kind flag treated as a plain tick: on only at exactly 1, off for everything else. I will replace `faceFor` with `tickFor`, which returns On for 1 and Off otherwise. The toggle becomes "1 goes to 0, anything else goes to 1". With that change, the first click on a stray 2 ticks it, and saving writes 1. I considered keeping the None face for these boxes, as `Img_SR` does for its stray values. A check box with no face and no way to set it is exactly the complaint, though. `Img_SR` is a pair of options, so it is a different case and I will leave it alone.

For the music area, `fillMusicArea` and `chooseMusic` each clear `Img_BGM`, light one face and enable `BGM_Repeat` for kind 1 and `Img_Button[4]` for kind 2. Only the load path checks bounds. I will move this into one `showMusicChoice(kind)` and call it from both places. It keeps the bounds check, so a stored kind outside 0..2 lights no face and enables neither control. `chooseMusic` keeps its assert and still sets `settings_.BgmKind` without touching the repeat value or the file name. Behaviour does not change here. The point is that the two paths cannot drift apart in future.

In `List_1_Click`, a failed decode currently puts `decoded.error`, or "picture holds no image", into `lbl_PreSize`, and that label is 100 pixels wide. I will set the label to a fixed short text, `text::PictureNotLoaded`. A new `lbl_PreSize_Tip` will hold the selected list entry's name, then ": ", then either the decoder error or "the picture holds no image". The tip has to be cleared on a successful load, or a stale reason would hang over a good preview. The thumbnail is still cleared and the busy pointer still released on the failure path. `List_1_Selected` is dereferenced to build the name. It probably always holds a value here, since the path being loaded came from the same selection, but I should confirm that.

Other places need work too. The form's header needs the tip member and the new declaration. The text table needs `PictureNotLoaded`. The Windows and GTK windows must actually show `lbl_PreSize_Tip` as a tooltip over the label, which on Windows probably means common controls. Those windows are already being reworked around a shared canvas, so the tooltip should fit into that work.

For tests, the stray-values test should expect the second kind box to be Off rather than None. It should then click that box three times and check the stored flag and the face go 1, 0, 1. The save should now find `画像種類_1` written as 1. A new test should store each BGM kind 0..2, open the dialog, and check the faces and both controls' enabled state. It should then click a sequence of choices and check the same things plus `BgmKind` after each click. A preview failure test should check that the label shows the short text and the tip carries the name and the reason.